The console's question windows live only in the command-line front end and are wired to the terminal. A batch mode that consults many cases without a terminal needs the same question behaviour: parsing, rejection and re-asking, abort. It should not get a second copy. The text-question logic should sit in the shared consultation layer, with the console supplying only how an answer is obtained. The fuzz harness for questions must keep exercising the real question code after the move, so that fuzzing still covers what the console and batch runs actually use.

Today the question fuzzer builds its own ConsoleWindows struct. It holds ConsoleProbWindow, ConsoleYesNoWindow, ConsoleExactValueWindow, ConsoleIntervalWindow, ConsoleChoiceWindow and ConsoleParamWindow, all from console_questions.h, and plugs each one by hand into a CUserInterface record. Taxonomy goes through ConsoleTaxonomyClassDialog. Each of these windows works through ConsoleSession's public PrintRejection and Ask.

The question logic itself has nothing to do with consoles: it turns a line into an answer and rejects bad lines. Only obtaining the line is console-specific. So I am moving the windows into the consult layer as text-question windows and a text taxonomy dialog. They talk to an answerer interface, and ConsoleSession implements it through a single Answer(question, line). Answer prints the rejection on its own line when there is one, then calls the now-private Ask, treating a non-empty rejection as "asked again". That keeps the existing rule that a re-asked question always reads the terminal.

In the fuzzer I could keep a local struct that assembles the record, but the shared windows type should own that wiring, so the harness just asks it for Record(). The windows also need a message sink. I'm using the quiet messages class that moves out of the bench helper into a shared quiet view header, which keeps messages without showing them. The node name is passed as session.currentNode, so it has to be set before the windows are built. Whether the windows hold it by reference or copy it still needs a look.

Elsewhere, the CLI's includes move to the shared header, and the bench helper uses the shared quiet view and messages. Anything else that includes console_questions.h probably needs a look too. The fuzzer should keep pinning down the same properties: every answer handed on is in range (certainty factors whole numbers between -5 and 5), the taxonomy loop ends only on a class of the tree or none, and a rejected answer leads to re-asking rather than being accepted.